Some of the test sources no longer match the project's formatting rules. Array initialisers and expressions run past the column limit, and single-statement loops sit on one line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the Cadora scene build test, the `steps` table of progress, entity name and pause flag is hand-aligned across three lines. The `ms` computation from `std::chrono::duration<double, std::milli>` also runs longer than the other lines in the file, probably past the configured column limit. The overlay and redbar tests have the same kinds of problems: single-line `for` bodies, and initialiser lists packed wider than the formatter allows. I only re-wrap things. The table is reflowed into two rows of three entries, with the opening brace ending the declaration line. The `ms` line breaks after the `=`. The values, their order and the assertions stay exactly as they are.

I don't rename anything or restructure the tables. That would mix a behaviour-neutral cleanup with real edits. The risk to watch is accidentally dropping or reordering a step entry, because the tests walk these arrays in sequence. So I need to check that every tuple survives the reflow intact and that the suites still build and pass with unchanged expectations.